Picking JPEG or BMP from an image file name uses its own hand-rolled lowercase conversion of the extension, built on std::transform and std::tolower. Other parts of the chart code, such as the INI file's name matching, solve the same ASCII case problem their own way. The aim is one shared ASCII case-folding routine, so the JPEG/BMP choice stays case-insensitive and consistent without repeated code.

Right now `lowerExtension` takes the extension of the file name through std::filesystem::path, then lowercases it in place with std::transform and std::tolower, casting through unsigned char. `ImageFileFormatFor` checks the result against ".jpg" and ".jpeg" and falls back to BMP for anything else. That works, but the same kind of ASCII case handling is also done by hand elsewhere. IniFile's `sameName` has its own tolower comparison, for example, and I'm moving it to `catalogue::EqualsIgnoringAsciiCase`. I'd rather lean on the shared `catalogue/TextCase.h` helpers. That header offers `AsciiUpper`, so I uppercase the extension and compare against ".JPG" and ".JPEG". Adding a second lowering helper just to keep the lowercase literals isn't worth it.

The dot is kept, so extensionless names still yield an empty string and map to BMP. Mixed-case names like "chart.JpEg" must still be recognised as JPEG. A non-ASCII extension should stay untouched apart from its ASCII letters, which is probably the point of an explicitly ASCII helper over the locale-dependent std::toupper. After this, `<algorithm>` and `<cctype>` can go from this file. A test should cover ".jpg", ".JPEG", mixed case, ".bmp", ".png", and no extension at all, and check which format each one gives.